The capture check treats an overrun, a suspend and a signal interruption all the same way: it prepares the stream again. So a stop key's signal needlessly resets the stream, and a suspended device is never resumed. Playback handles these cases correctly, but in its own inline code. Capture and playback should recover from xruns and suspends the same way aplay does, and leave the stream alone when only a signal interrupted the read.

Today the header carries an inline RecoverSuspend, which is why it pulls in unistd.h, cerrno and the term header for StopPending. WriteChunk in playback branches separately on -EPIPE (prepare, drop the chunk), on -ESTRPIPE (RecoverSuspend) and on -EINTR or 0 (check the stop key, then wait up to 100 ms for room). ReadSome in the level check calls snd_pcm_prepare for -EPIPE, -ESTRPIPE and -EINTR alike. Preparing on -EINTR throws away a running stream for no reason, and on -ESTRPIPE it skips the resume attempt.

I will declare two functions in the header and move the bodies into the set-up source, which then takes the includes the header no longer needs. The first is the single recovery for -EPIPE and -ESTRPIPE. It resumes a suspended stream, with the existing bounded retry, and prepares only when the stream is not already prepared. It returns whether the position was lost, so each caller keeps its own policy. The second covers 0 and -EINTR: false if a stop is pending, otherwise a bounded wait when nothing moved. A single entry point that takes the error code is better than separate calls at every site, because it makes the xrun and suspend paths identical everywhere.

Playback still drops the chunk on an underrun but plays the rest after a suspend. Capture returns 0 on -EINTR without preparing, and ReadSome's file now needs cerrno itself. Any other callers of RecoverSuspend probably need a look. Tests should check four things: -EINTR in capture leaves the stream state unchanged, -EPIPE leaves it prepared, -ESTRPIPE tries a resume first, and the stop key still ends the wait.